Tests that start a program under test each repeat the same work: wrapping the command in the cross-build emulator, building a C argument vector and calling posix_spawnp. The CLI interrupt test duplicates this by hand. Starting a child should be one shared, simple step for every test, with the emulator wrapping kept internal.

Right now the header exposes emulated(), which prepends the words from $TEST_EMULATOR, and every caller still has to turn the result into a null-terminated char* array and call posix_spawnp itself. Broker::start does this with the file-local c_argv helper. The Cli InterruptEndsAWaitingCall test rebuilds the array inline and includes spawn.h and declares environ just for that. I will expose a single spawn(words) that emulates, converts and spawns, returning the pid or -1. emulated() then moves into the anonymous namespace so tests can no longer half-do the job. Broker::start becomes one line, and the Cli test drops its spawn.h include and environ declaration.

Returning -1 on failure matches what Broker already stored in pid_, so its ready-wait loop keeps working. The Cli test must assert the pid is positive. It should also say that under emulation the emulator itself dies of SIGINT, so WIFSIGNALED still holds. I am also retuning that test's wait loops: more pump rounds for the deferred call to arrive, and fewer waitpid rounds.